Several lines in the CUPS host test, and in the code that names unreachable schedulers, run past the project's line-length limit. They should be rewrapped to fit that limit, with no change in behaviour, so the sources stay readable and pass the formatter's checks.

In the test SchedulerThatCannotBeReachedIsNamedWithTheCause, the cases for dead.closed() and dead.silent() each sit on one overlong line. The expected texts are "cannot be reached: Connection refused" and "did not answer within 0.3 seconds". The neighbouring source has the same issue in connection_failure's signature, its address loop, Scheduler::ask, unreachable(), and the Get-Printer not-found message. This is a formatting pass only, so nothing should change in what any of them says or does.

I rewrap each overlong case so the server and the expected message sit on separate lines inside the braces. I leave the strings and their concatenation alone, because the test asserts exact text and any slip would break it. I keep the case containing the missing socket as it is. The test needs no new assertions; it should still pass unchanged, which shows the rewrapping kept the messages it checks intact.